The converter window only looks for its setting file in the program folder. That folder is often not writable, so the chosen game folder can't be saved there. The window should also use the user's config folder. Tests must be able to point it away from the real folders.

Today Frm_Converter takes a programFolder string, which defaults to QCoreApplication::applicationDirPath(), and keeps it in m_programFolder. ReadPathFile and SWritePath pass that string straight to readSettingFile and writeSettingFile. So the setting file can only live beside the executable. An installed program probably cannot write there, and SWritePath then just reports settingFileNotSavedMessage. I don't want to spread the choice of location across the window. Instead I'll give it an object that knows both places, SettingPlaces, defaulting to programSettingPlaces(). It is held as a SettingStore member. That store alone decides which place to read from or write to, and the window only calls read() and write().

The header swaps the constructor parameter and the member and includes the store header. The constructor body and the two methods switch over in the same way. The window test fixtures must now pass a temporary config folder as well, so no test touches the user's real config. The failed-write test needs both places to lie inside a regular file, so that neither can be created and the message appears once while the folder stays as it was.